The header offers two ways to hold off SIGHUP and SIGTERM during a record write: the scope-bound HangupHold and the bare Hold/Release calls. A caller can use the bare calls and forget to release, leaving hang-ups blocked. Make the scoped hold the only public way to do it.

Today the header declares HoldHangupSignals and ReleaseHangupSignals, and HangupHold's inline constructor and destructor just call them. Any caller can reach for the free pair directly. Then an early return, or a failed write that ends the session, skips the release and leaves SIGHUP and SIGTERM held. HangupHold exists to close that gap, but it cannot close it while the raw pair stays public. I drop the two free declarations and keep only out-of-line declarations of the constructor and destructor. Their bodies move into the implementation file, where the hold and release logic can become file-local. I fold the old comment into the struct's comment so it still says that holds nest and why they exist.

Any other code that calls HoldHangupSignals or ReleaseHangupSignals directly probably needs to switch to a HangupHold scope, so I need to search for it. Copying stays deleted. A test should check that nested holds only let a pending SIGHUP through when the outermost hold ends, and that leaving a scope early also lets it through.